When a request's target is so long that even the request line doesn't end within the header size limit, the server answers 431 "request headers too large". That status blames the headers. The client should get 414 URI Too Long instead, so it knows the URL itself is the problem.

Right now ScanHead returns HEAD_TOO_LARGE whenever the buffer reaches the limit without finding the end of the head. It doesn't care where the overflow happened, so ServeBuffered refuses with request_header_fields_too_large. ScanHead already tracks lineStart, though. If lineStart is still 0 when the limit is hit, no line break has been found, and the request line alone overflowed. In that case I'll return a separate verdict and keep HEAD_TOO_LARGE for overflows that happen after the first line. Reusing the existing verdict and looking at the buffer again in ServeBuffered would mean scanning twice, so a new verdict is better.

ServeBuffered has to reset the parser for the new verdict, just as it does for the other refusals. It then refuses with uri_too_long and the message "request target too long". The test table in ServeBadInput should get a GET whose target is about 9000 characters with no line break at all. That case must get 414 with "too long". The existing 20000-byte header case should keep getting 431, which shows that an overflow after the request line is still reported as a header problem.